Tests that need a folder the process cannot write into run their checks only when a probe write fails, so as root they pass without checking anything. Tests also cannot count write system calls. Tests need shared helpers for both.

The store-change test now makes a folder owner read/exec only and then opens a probe with std::ofstream. If the open succeeds, which is the usual result under root, it quietly skips its assertions. That check lives inside one test, and other tests will need it too, for example the file-replacement tests. I want one cached answer in the test support code. FileModesBind makes a TempDir, removes write permission from it, and tries an exclusive create with ::open. It cleans up if the create succeeds and reports whether the modes stopped the write. A static lambda runs the probe once per process. The unwritable-folder case probably moves to a separate readonly test that can skip clearly when the modes do not bind.

Tests that check a rewrite leaves a file alone, or writes as little as possible, need a count of writes. WriteSystemCalls reads syscw from /proc/self/io. It returns nullopt when that file or field is missing, so callers can skip rather than fail on systems without procfs.